The profile-reading tests only go up to a value of about 10 KB. Nothing checks how reading behaves when a single line is a megabyte long. Such a value should come back cut to the usual maximum, and the keys after it should still be found. Otherwise one oversized line could silently hide the rest of a section.

The ReadProfileValue table already covers a value of 10240 'x' characters, which reads back as 10239 bytes. It also covers a run of double-byte characters that is cut without splitting a character. What it lacks is a line far beyond any buffer the reader might use internally. I want a 1 << 20 byte value followed by another key, and I want two cases from the same input: asking for k returns the first 10239 'y's, and asking for j returns "v". The second case is the important one. If the reader keeps its place badly after truncating, it could land mid-line and lose the next key. The sibling delete tests probably deserve matching megabyte cases too, one where the long line is full of '[' so no bracket gets mistaken for a section header.

A failing assertion on megabyte strings would flood the output. So Shown needs to abbreviate anything over 200 bytes: the first 80 bytes, the total length, then the last 80 bytes. Each end still goes through the normal hex escaping.